The shared game state — code tables, config, messages, output words, the global record, hooks — lives under the game module and namespace alongside the game logic. That makes every consumer, including the records and table code, depend on "game" just to read names and settings. This state should be its own module, so the dependency says what it really is.

This file builds the per-language symbol words. For each output language it takes seat names and vulnerability words from game::SeatNames and game::VulnerabilityNames, and seat letters from game::outputWords. It keeps its own kShortVulnerability table. It includes game/code_tables.h and game/output_words.h only for that data. None of it is game logic, so the records code is tied to the game layer for no real reason. The headers are moving to a state directory and namespace, and other consumers such as the options dialogs and the table status texts get the same treatment. Here I only repoint the two includes and the qualifiers to state::.

I could add namespace aliases or forwarding headers under game/ to keep the old spellings, but that would hide the dependency the move is meant to expose. So I update each use instead. I keep the includes sorted, which now puts the state headers after platform/text_codec.h. Behaviour does not change: the cp1252 conversions, the four-entry loops and the language indexing all stay as they are. An existing test that compares the built words per language against the tables should pass untouched. The build itself is what proves no game:: reference to the moved symbols is left.